Several source files have drifted from the project's formatting style. A few lines run past the column limit, short function bodies are split over several lines when they would fit on one, and trailing comments and wrapped arguments are aligned inconsistently. The wanted result is that the formatter leaves these files untouched, with no change in behaviour, so formatting noise stops turning up in unrelated reviews.

In this file two spots differ from what the formatter produces. The trailing comment on `PageMark` in `PassOutput` does not sit in the same column as the comment on `BeginsStretch` above it. The call to `RunChunks` inside `RewriteInChunksOrOnePass` lines its arguments up under the opening parenthesis, which pushes the lambda's body far to the right. I plan to break after `RunChunks(`, put `path, store, bounds` on one indented line, give the lambda the normal block indent, and put `appended` on a line of its own. The other files have the same problems: an overlong `std::min` expression, a one-line `SecondsSince` that was split, and a `RewriteTicketStoreByBlocks` lambda that was indented from its parenthesis.

I will not hand-align anything in a way the formatter would undo, because the point is for the formatter to find nothing to change. The risk is touching tokens by accident, so every change should be whitespace only. Nothing new needs a test. The existing store-rewrite tests, including `StoreRewriteByBlocks`, should pass as they do now, and running the formatter again should produce no changes.